The song editor's undo tests are unreliable on the offscreen platform. After a message box closes, nothing makes the main window active again, so the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts the tests send afterwards may never reach the undo stack. The typing-run cases also miss two things: pressing Enter in the middle of a line, and pasting text. Tearing down a song editor page can also reach into the window's menu after that menu has been destroyed. The undo tests should behave the same with or without a window manager, cover these cases, and shut down cleanly.

Today the test's undoKey helper sends Ctrl+Z straight to a widget. Several other places send Ctrl+Y or Ctrl+Shift+Z with QTest::keyClick directly: the close-question test, the sequence test and the title test. Some of these run right after a QMessageBox has been answered, as in the close test where m_boxes.answer is Cancel. On a desktop the window manager gives focus back to the main window when the box closes. The offscreen platform does not, so the application has no active window and the window-level undo and redo shortcuts are never triggered.

The fix I want is one helper that first calls QApplication::setActiveWindow on m_frame and then sends the key. It takes the key and modifiers, defaulting to Ctrl+Z, so redo can use it too. That keeps the workaround in one place instead of spread over each call site. I'll put a comment on it saying why it exists: the window manager restores focus after a dialog, and the offscreen platform does not. I'd rather not make only the test that follows a dialog activate the window. Any test can run after one, so every undo or redo keystroke should go through the helper.

In typingRuns, the current "enter" row presses Return between the two typed halves. That only tests Return at the end of the text. The more interesting case is splitting a line: the row becomes Left between the halves, then Return pressed twice as the second half, and it still expects three undo steps. I'm also adding a "paste" row. It puts "cd" on the clipboard and presses Ctrl+V on the matrix, and it expects two steps, so the paste must not merge into the typed run. The comment on the "after" column needs to describe all three meanings: a key pressed twice, Ctrl+V of "cd", or "cd" typed. The typing branch checks for Key_V before the generic key branch, so V is never clicked twice as a plain key.

There is also a teardown problem in SongEditorPage. Its undo stack is a child of the page, so Qt deletes it with the page's children, after the page's own destructor body has run. While it is destroyed it reports itself cleared. The page reacts to that signal, probably by updating undo and redo actions on the window's menu, and by then the menu may be gone. Making the page destructor explicit and calling m_undo->disconnect(this) there cuts that link at the last moment the page is still whole. That is simpler than guarding every slot against a dead frame, and it keeps working when the frame is null.

For edge cases: activating m_frame should not change which widget gets the key, because keyClick still targets the matrix or the title field. The clipboard is shared state, so the paste row sets its own text rather than relying on what is already there.

The tests should pin down the step counts for splitting a line and for pasting. They should also show that redo through the shortcut restores both the file contents and the title after a dialog. Closing the frame at the end of the close test should go through without touching a destroyed menu.